Partition entries currently carry their file system as a free-form string such as "FAT16", "FAT32" or "NTFS". The rest of the program already has a proper notion of a volume's file system type, so the partition list has to convert back and forth and can hold spellings that mean nothing. I want each partition to record its file system as that shared type. The visible text in the partition tree and in the details rows must stay exactly as it is today, and the tests should keep checking that text.

Today `PartitionEntry` holds `typeName`, a string filled from `PartitionTypeLabel` or from the superfloppy check, which returns literal "FAT32", "FAT16" or "NTFS". `ClassifyFatBootSector` already yields a FAT kind, so the reader turns a typed value into a string, and anything downstream has to compare strings. `PartitionNodeText` also takes that string directly. This is the source of the drift.

I'll make the entry hold a `FileSystemType` from the volume header, defaulting to `Unknown`. The reader's `list` helper and the superfloppy check will pass the type through instead of a label, and `PartitionTypeLabel` will return an optional type. The wording moves into one naming function that gives "FAT16", "FAT32", "NTFS" or "Unknown Partition". `PartitionNodeText` will take the type and use that function. I'll keep the text at that single point rather than storing both a type and a name. Storing both would let the two disagree. `SearchMode` probably belongs alongside the volume types too, since the dialog now compares `m_searchMode` against `SearchMode::Standard` and resets it instead of using -1 and 1. The details rows for a partition should keep printing the same strings, and that still needs a look.

In the tests, `expectPartitions` and the mmls comparison will map the stored type through the naming function, so they still pin the exact words. The node-text checks "Partition - 1 ( FAT16 )" and "Partition - 5 ( FAT32 )" must still hold. The `PartitionDetails` fixture will build its entry with `FileSystemType::Fat32`, and its expected rows should be unchanged. That test is what proves the rename did not alter the details rows.